During a race, no sky is drawn. The frame code has only a placeholder comment where the sky box should be rendered, so the background around the track is empty. The race scene should render the sky box at its intended position and size.

In RaceFrame, the state around the sky spot is already set up. Culling and texturing are enabled and lighting is disabled. Right after that spot, fog density is set to 0 and lighting comes back on. Today nothing is drawn there, only a comment recording the box parameters (0, -1000, 0, 8000, 3000, 8000). I want to replace that comment with a real call, DrawSkyBox, declared in a sky graphics header that I include alongside the other graphics headers. Drawing inside the existing state block is better than inventing a new sequence, since the nearby lighting and culling toggles appear to be arranged for it.

The routine itself still needs a look. It should leave GL state the way the following code expects, so that culling is still enabled when glDisable(GL_CULL_FACE) runs. A test or visual check should confirm the box is centred at (0, -1000, 0) with the given extents, and that the draw order relative to fog and lighting still holds.